Kestrav's command line needs to behave like a proper program. Today every argument goes straight to Qt. There is no help or version output. Options Kestrav does not know are either swallowed by Qt or silently ignored.

Wanted behaviour:
- `kestrav --help` and `kestrav --version` print to stdout and exit 0.
- An unknown option or stray argument gives a short error, a hint to try `--help`, and exit status 2.

There is a second problem. When a display is set but cannot be opened, Qt aborts with a vague message and the process crashes. In that case Kestrav should instead say plainly why it cannot open a window and exit with status 1.

Right now `main` checks `haveDisplay()` and prints a "no display" message with exit 1 if neither DISPLAY nor WAYLAND_DISPLAY is set. After that it hands the real `argc` and `argv` to `QApplication`. That means Qt's own options such as `-platform`, `-display` and `-style` are the only command line the program has. Anything else gets through unchecked. I want the program to own its command line, so I'll parse `argv` before Qt is ever touched.

The parsing belongs in its own unit, `app/command_line.h`, with `ParseCommandLine` returning an action plus an error string. `UsageText` and `VersionText` live there too, so they can be tested without a display.

`main` then switches on the action:
- Help and version go to stdout with status 0.
- A refusal prints "kestrav: <error>" followed by "Try 'kestrav --help'." to stderr and returns 2.
- Only RunExercise goes on into the old body. I'll move that body into `runExercise`, inside the anonymous namespace.

I could keep forwarding argv to Qt and let it strip its options first. But then Qt's flags would quietly remain part of the interface, and the parser's view of "unknown" would depend on what Qt happened to consume. So only the program name reaches Qt, through a local one-element argv. `setApplicationVersion(KESTRAV_VERSION)` keeps Qt's idea of the version in line with `--version`. That macro presumably comes from the build, so the build files need a look.

The start-up failure is the harder part. When the platform plugin cannot connect, Qt logs its reasons under `qt.qpa` categories and then emits a fatal message that ends in abort(). The user sees a crash and a generic line.

Before constructing `QApplication`, I'll install a message handler and keep the previous one in `qtHandler`:
- Until `windowSystemUp` is set, non-fatal messages are held together with their category.
- On a fatal message, I join the held `qt.qpa` texts with "; ". If there are none, I fall back to the first line of the fatal text. The result is printed as "kestrav: cannot open a window: …", stderr is flushed, and the process leaves with `std::_Exit(1)`. `_Exit` is deliberate: we are inside Qt's fatal path, and running static destructors there is risky.
- Once the constructor returns, `releaseHeldMessages` replays the held messages through the old handler, in the order they came, with a rebuilt `QMessageLogContext` carrying just the category. Later messages pass straight through.

The category is copied into a QString while held, because the context pointer may not outlive the call.

Some edge cases:
- The category can be null, which I guard.
- Holding messages means warnings emitted during construction show up slightly later. That is acceptable.
- I also reword the no-display message to start with "cannot open a window:" so both failure routes read alike.
- `argc` can be 0, so the program name falls back to "kestrav".

For tests, the parser tests should pin down:
- help and version actions;
- refusal with a message for an unknown option and for a positional argument;
- RunExercise with no arguments.

An end-to-end check should confirm exit codes 0, 0 and 2 along with the stdout/stderr split. Under a DISPLAY that points at nothing, the binary should exit 1 with the "cannot open a window" prefix rather than being killed by a signal.